Reading a large text file or workbook sheet through the file data source gives no sign of progress, and the user cannot stop it. The same goes for collecting a big result. The application just hangs until the work ends. The user should see progress once the work takes a while and should be able to cancel it. A cancelled statement must fail with a clear, recognisable error. It must keep nothing half-read and must not count as a refusal of the file, so the next attempt reads the file again. Any table imported earlier should stay intact.

Today `run()` calls `ensureTable` or `previewTable`. `ensureTable` reads a whole CSV file or sheet into the store's in-memory SQLite database through `TableWriter`, `previewTable` reads only the rows the preview shows, and then the `sqlite3_step` loop copies every row into the result. None of this reports progress, and none of it can be interrupted. `record()` goes through `ensureTable` too. With a large file the window simply freezes, and the only way out is to wait.

I want one progress object per statement, built on `RowProgress`, that covers both the reading and the row loop. Its box should stand over the active modal widget, or else the active window. For tests I also want a single progress that can be set for every statement, so a counting progress can cancel at any chosen step. Once one step is cancelled, every later step must report cancelled too. This holds whether the cancel came from the per-statement box or the shared one, and `finish()` must run only once. I pass the object into `CsvReader`, into both `WorkbookReader::readSheet` calls and into the row loop through `RowProgress::at` with an unknown total. It fits better as a parameter than as driver state, because each statement owns its own.

Cancellation has to leave no trace. After the read I check `cancelled()` before anything is counted or remembered. That means I return before `g_reads` is incremented and before any refusal is stored, so the file is read again next time. Because the writer never commits, a table imported before stays as it was. In `run()` the `fail` lambda swaps in the cancelled text and a fixed native error code whenever the progress was cancelled, and a static helper lets callers recognise that code. In the row loop I must finalize the statement before failing. An import that completed before the row loop was cancelled is kept, as any import is.

A progress box probably runs the event loop. That means another statement could reach the same store while a read is half done. I add a `reading` flag on `Store`, released by a scope guard. A second read into the same store is then refused with a short "still reading" message instead of corrupting the writer's work. Since the store is only used from one thread, I can also open it with `SQLITE_OPEN_NOMUTEX`. For an .xlsx, the preview reads every cell anyway, so `previewTable` should import the table whole and let the binding reuse that import rather than read the file twice.

Stepping a progress per row adds cost, so I want the common cells to bind more cheaply. Integers and short pure-ASCII strings can be written straight into the column's reused `m_bound` buffer. Integers become their digits, with the negative case computed through `0 - quint64` so the minimum value works. Strings are copied byte for byte, which matches what `TableData::stored()` and UTF-8 would produce. This path skips Date and DateTime columns, null strings, non-ASCII text and texts at or above `kSharedText`, which still take the shared-conversion path. That constant moves to class scope so both paths use it.

Tests should cancel at every step of a read, both for files that import and for files that are refused. Each should check that the statement fails with the cancelled code, that no table or refusal is left behind, and that a later statement reads normally. Another test should start a statement while a read is in progress and expect the busy refusal with no other table read. The plain binding should give the same stored values as the general path did.